The stability calculation always heels the ship to starboard. A condition listing to port, with G off the centreline to port, is therefore judged on its stronger side, and its criteria look better than they really are. The curve should run towards the side G lies on. The report should show which side that is.

The CSV/JSON parse-back test pins the shape of the summary output. The summary block is 19 columns wide in the CSV, and the JSON summary object has 19 members. Other files now give the summary a `side` field: +1 for starboard, -1 for port. The report writer probably prints it, since the barge test expects "\tport\n" in the TSV report. That means the summary table and the JSON object each grow by one column, to 20. The curve table stays at widths 8 and lines 18, and the criteria table stays at 6 wide and 7 lines. The `GM0_m` lookup at column 11 of row 1 is unchanged here. I still need to check that the writer puts the side column after GM0, or the index would shift.

I could loosen the test to "at least 19". I won't, because exact counts are the point: they catch a column added to the CSV but left out of the JSON. This test pins the counts and checks a few JSON values against the CSV. The port/starboard symmetry is covered by the new barge test in the other file.